When a laser run goes on without calibrating its isotope ratios against an isotope standard, the method page still says the U-Pb (or other system) ratios were calibrated against the run's own reference material. That happens because the material stays in force for the run's mark. On the results sheet every ratio column reads "Ratio not calibrated (as measured)", so the report contradicts it. The method page should say the ratios were not calibrated and point to the results' notes for the reason.

Today LaserMethodLines decides "calibrated" only by whether qcIsotope is one of in.isotopeStandards, matched case-insensitively. If it is, the page claims the ratios were calibrated against qcIsotope and lists the other standards as secondary reference materials. A run can continue uncalibrated while still holding its own isotope reference material, for example a standard named without its line in the isotope reference table. So membership alone is not enough. ReportInputs needs a flag, isotopeRatiosCalibrated, defaulting to true so existing callers are unaffected. reportInputs() should fill it from the workbook: false when results::RatiosNotCalibrated finds the ratio columns titled as not calibrated, and true when there is no ExcelBook.

I keep the membership test as ofTheRun and make calibrated equal to ofTheRun and the flag together. That leaves three cases. If calibrated, the lines stay as they are. If the material is of the run but uncalibrated, a new pair of lines, Chinese then English, says the ratios were not calibrated and that the results' notes say why. Otherwise the existing fallback stays. I don't reuse that fallback for the new case because its wording turns on whether a material is named at all, and here one is named and in force. A test case should pin down a U-Pb run with 91500 as qcIsotope and among its standards, with ratiosCalibrated false. It should expect the two new lines, and the element and material-count lines should remain as in the calibrated case.